When a bundle is restored from the command line, every preset takes its amp data from the built-in models. A preset that used a user amp model, one sent to a slot from a file, either loses that model or is restored without amp data, and a warning is printed. The restore should keep the amp model the bundle carries, as the editor does.

Today runRestore loads the archive and then calls attachAmpModel for each preset, using builtInAmpModels() and a KarvellMk2ParamMap. If that fails, it prints "warning: no built-in amp model for preset …". Bundles can now carry a preset's amp model in its own entry, and loadBundle copies that model's ampData, ampNameAndID and finishingFilter into the matching preset. Running attachAmpModel afterwards either overwrites the bundled data with the built-in model of the same id or fails because the id is not a built-in one. Either way the user's amp model is lost.

The editor's readBundleToRestore now calls completeBundlePreset, which keeps a bundled model (with its block normalised as attachAmpModel does) and falls back to attachAmpModel for the rest. I'll call the same function here rather than build a second rule for the command line. The warning text still says "no built-in amp model", which fits the only failure left: a preset with no bundled model and an unknown amp id. A test should restore a bundle whose preset has a non-built-in amp id and its amp entry, and check that the amp data comes through with no warning. A second test should check that a preset with a built-in id still gets the table's model.